The console front end writes every status caption to the log with no way to turn that off. Scripted or batch runs want a quiet mode that leaves out the status lines but still shows critical messages. The captions also need to stay available to inspect once the run is over.

Right now `ConsoleFrontEnd::SetStatusCaption` writes the caption, a newline and a flush straight to `log_`, and keeps nothing, so the only record of the captions is that stream. I want a `quiet` flag on the constructor that defaults to false, so existing callers behave exactly as before. I store it as `quiet_` and check it only in `SetStatusCaption`. Critical messages are still logged, and the header comment needs to say that status lines are skipped when quiet. I considered having callers pass a null stream instead, but that would also hide the "<title>: <prompt>" lines, and it would throw the captions away.

Every caption is pushed onto a `captions_` vector whether or not it gets printed, and `Captions()` gives read access, so callers and tests can still see what happened. The header needs `<vector>`. A test should build the front end with a string stream in both modes. When quiet, the stream gets no status lines but `Captions()` lists them in order. When not quiet, the output is unchanged. In both modes a critical message still reaches the log. Any command that should expose quiet mode probably also needs to pass the flag through, and I still need to check those callers.